Today the link store can only find a long link's code by calling code_for, which stores the link if it is new. There is no way to ask whether a long link already has a code without creating one. Callers need to check for an existing code and get it back, or learn that the link is unknown, removed, or that the lookup failed, without side effects.

The LinkStore interface goes from code to link through long_link_of and remembered_link_of, which report status through LookupResult. The only route from a long link to its code is code_for, and that stores the link. I am adding a pure reverse lookup, code_of, to the interface. It returns a small result carrying the same Lookup status and the code. It is pure virtual, so every concrete store (Postgres, Sqlite, the counting and caching wrappers) has to implement it. I am also adding a remembered_code_of hook with a default of nothing, mirroring remembered_link_of. That lets a caching store answer from memory while the other stores never claim to.

The cached store then needs a per-shard map from long link to code. It must be filled by code_for, long_link_of and code_of, and cleared in forget so that a removed code is not served. The contract test should pin down several things. Looking up an unknown link stays unknown and stores nothing, so the link count stays at zero. After code_for, the lookup finds the same code, and a different link stays unknown. Only the cached variants should remember the code. Postgres should fail fast while the database is down.